When a person's print template exists but can't be used (it is too large or isn't a valid template), pressing Print quietly does nothing and the reason only goes to the log. The operator should get an error box that says the report file is unusable and why.

Right now, in TPersonDetailForm::PrintSheet, a failed sheet.LoadFromFile goes straight to `return fail(error)`. That logs the failure and presumably closes the query, but the operator sees nothing on screen. An oversized or malformed template is an installation problem in the same way a missing one is, so it should be visible too. I'll keep the call to fail(error) so the log entry and cleanup stay as they are. After it, I'll call TVeskPublic::ShowError with the prefix "报表文件无法使用,不能打印数据:" followed by the loader's error text, and then return false. Showing the loader's own reason means each failure case shows its specific message without me adding per-case handling here.

The test should write two broken templates in place of LPersonInfo.json. One is a file one byte over TReportSheet::MaxTemplateBytes. The other is a non-JSON "<TfrxReport/>". For each, check that no preview appears and that the LPerson query is no longer active. The last log line should carry the print-failure prefix plus the reason. Exactly one box should be shown, its caption should be "错误", and its text should start with the prefix and the reason.